The test fixture that builds a recordings table fills each recording with random bytes, but real recordings are zlib streams. Because of that, the repair tests cannot check that a recording whose stream was damaged by a bit flip gets set aside, as the library would refuse to read it. The fixture should write genuine compressed recordings.

Right now makeRecordings fills each row's data with 5 to 12 KB of random bytes drawn from a seeded QRandomGenerator. The comment justifies this as "compressed, so bytes of any value", but those bytes are not a zlib stream. So the repair can never tell a damaged recording from a sound one, and that behaviour goes untested. The repair presumably sets aside rows whose stream fails to decode, and testing that needs inputs that decode when they are intact.

I keep the random noise but call it frames, and pass it through orvo::common::zCompress, which means including ZCodec.h. Noise hardly compresses, so the stored stream stays around the same 5 to 12 KB and still spreads over a chain of overflow pages. Compressing a compact pattern would shrink the data and stop exercising overflow. The generator is still seeded with 73 and draws in the same order, so the fixture stays deterministic. I'll update the comment to match. Tests should pin that an untouched recordings table survives repair with every stream intact, and that a row whose stream was flipped is set aside and not kept.